Several text test files each define their own copy of the helpers that turn a byte string into a positioned MemoryStream and read a stream's contents back as a string. The copies are identical but have to be kept in sync by hand. The tests should share one definition so that every encoding, round-trip and loading test builds and inspects streams the same way.

In the encoding test, StreamOf writes the given bytes into a fresh MemoryStream and rewinds it to position 0. BytesOf copies Memory() for Size() bytes into a std::string. The file round-trip test has word-for-word the same pair, and the text loading test repeats StreamOf. Three private copies inside anonymous namespaces will drift apart sooner or later. I am moving them into a shared test header, tests/editor/text/memory_bytes.h, and including it in each of these files.

The helpers currently sit in anonymous namespaces, so the header has to put them where all three tests can still call StreamOf and BytesOf unqualified. I probably need inline functions in a namespace the tests already pull in, or explicit using declarations in each test. Otherwise names collide or fail to resolve. Behaviour has to stay exactly the same, including the rewind after writing. The existing tests are the check that nothing changed.